The third-party search screens learn whether to open in maintenance mode from a shared flag on the session, `solo_consulta`. The main window sets it right before opening "Ftercerostm" or "Fterceros", and other openers are expected to clear it. The modify screens read the NIT to edit from a similar session slot. Because this is hidden global state, a stale value can leak from one opening into the next, and the tests have to poke the session to steer a screen. Each opener should instead state the mode, or the NIT, at the moment it opens the screen, so every opening is self-contained.

Right now `TFprincipal::SBPacientesClick` and `MTercerosClick` set `session_.handOver().solo_consulta = true` and then call `pantallas::abrir` with only a name and the session. Whatever gets built reads that flag back from the session's HandOver. The modify screens work the same way through `nit_modificar`. Anything that opens the search without touching the flag inherits whatever the last opener left behind. The test fixtures say this outright: "the main window sets the flag, the other screens clear it." A test even has to run `handOver().nit_modificar.clear()` partway through to tidy up. That is the bug I want gone: the screen's mode depends on call order rather than on the call.

`pantallas::abrir` already accepts a `pantallas::Datos` argument, and a registered factory can take `(Origen, const pantallas::Datos&)` and pull a typed value out with `pantallas::dato<T>`. "Fimprmuestra" already gets its toma id this way. So I don't need a new channel; I reuse the existing one. For the mode I'll give the search screens a small enumeration in the tercerostm header, `ModoBusquedaTerceros`, with a `Mantenimiento` value. A plain bool would say nothing at the call site, and an enum makes the main-window calls read clearly. Opening by name with empty Datos means the ordinary picker mode. That is the point: there is no longer a "clear" step anyone can forget. The NIT for the modify screens travels as a QString in Datos, or straight through a constructor such as `Tfmodtercero(session, nit)`.

One edge case is the type match inside Datos. `dato<T>` probably matches on the stored type exactly. Since I'm touching the registry test table anyway, the toma id there now goes in as `qint64` explicitly. I'll check that the screen's factory reads that same type. I also need to check every factory and opener of "Ftercerostm", "Fterceros", "Fmodtercerotm" and "Fmodtercero", so that none of them still reads HandOver. After that, the `solo_consulta` and `nit_modificar` fields can probably be deleted, and the HandOver includes can come out wherever they were only there for these fields. While I'm in the main window I'm also splitting `SBAgendaClick` into `abrir_agenda_en(compromiso)`, so that the agenda can receive a commitment id the same way.

For the tests, the main-window test registers a fake "Ftercerostm" that captures `pantallas::dato<ModoBusquedaTerceros>(d)` into a `std::optional`. It then asserts that pressing the patients button yields `Mantenimiento`. The maintenance-menu test does the same for "Fterceros". Using optional instead of a defaulted bool means a missing value fails the test rather than passing quietly. The registry table moves from the `antes` hooks that poked HandOver to `datos` lambdas. The fixture's `abrir(bool)` passes either the mode or empty Datos, and the fake modify factory records the NIT from its Datos.